Dirt piles left by an excavator digging a trench should vary in size as well as in turn, so the spoil looks natural. The machines round-trip test must keep passing once the piles' sizes differ between an original run and a reload.

The round-trip test runs an excavator digging the career pipe trench, saves, loads, runs again, and compares both worlds with Differences at a 1e-3 tolerance. It already ignores a list of fields, including "Rotation", because the dirt piles' turns are drawn from the game's random numbers after the unsaved dust and spray, so a reload draws different values. Making the piles vary in size draws another random value per pile, probably stored as modelScale, and it shifts the same way after a load.

I could save the random state or the dust, but the comment says they are deliberately not saved, and rotation is already handled by ignoring it. So I'll add "modelScale" to the ignore list and update the comment to mention sizes next to turns. This only loosens the check for that field. The test still pins down every field not on the ignore list, so a real save or load bug in scale handling elsewhere would need its own test.